While replaying a recorded run, the replay window shows only the four gauges, the status line and the transport controls. The needles give a rough reading at best, so you cannot read off the exact value of each gauge at a given moment. You also cannot see which marks lie just before or after the current position, or which configuration was in force at that point.

Under each gauge, the replay window should show its value as text. It should also show the marks on either side of the position, with keys to jump to them, and the configuration in force at that moment.

ReplayWindow currently builds a navy panel of fixed size 880×225 holding the four gauges, and places them using the main window's placements. Under that it builds the controls. replayChanged moves the slider and tells the trends window where the cursor is, but nothing else shows the state of the recording at that moment. The Trends button also hands TrendsWindow a copy thinned by thinnedForDrawing, because a long replay has far more points than a chart can draw.

I want a separate widget, ReplayReadout, to hold this knowledge instead of growing ReplayWindow. It takes the recording, and showAt(utcMs) tells it the current moment. It emits jump(utcMs) when the user steps to a mark. ReplayWindow connects that signal to m_replay->seek(utcMs - startMs()), the same conversion already used for the chart's timeClicked.

The per-gauge values belong on the navy panel under their gauges, not in a separate row. So the panel grows to 880×245, and buildGauges passes the gauge geometries to placeValues. The order in that call matters. placements[1] comes first and placements[0] second, then 2 and 3, which probably maps the main window's placement order onto the readout's own value order. I need to check that against the placements table.

Because buildGauges needs m_readout, the readout must be constructed before buildGauges runs. The readout's own widget (the marks and the configuration) goes into the layout after the controls. The fixed size constraint still makes the window fit the result.

The thinning call in ReplayWindow goes away. TrendsWindow now includes recording_thin itself and takes the full recording. This change looks right, because the summary panel and the comparison in TrendsWindow probably want the whole run for their figures and should thin only when drawing. I still need to confirm that showRecording does the thinning now.

Tests should check these things:
- showAt at a given moment gives the right values and the marks on either side.
- A jump seeks the replay to the mark's time relative to the start.
- The readout follows slider moves and playback.
- At the first and last moments, where there is no mark on one side, nothing breaks.
- The trends window still receives a chart built from the full recording.